Every combinator class built on the general forms (OneOrMore, ZeroOrMore, Exactly, Optional, Group, Suppress, Combine and others) repeats the same boilerplate: the element object type, the vtable accessor, the payload release, and for the one-child kinds the "(expr)" signature and constructor. The repetition should go, without changing how any class behaves or what it exposes.

Today each combinator class derives from GeneralForms over its element and three parse functions. It then restates the same lines by hand: `using Object = ElementObject`, a `vtable()` that forwards to the kind's table function, and a `release_payload` that calls `release_combinator_record`. The one-child kinds also repeat `kSignature = "(expr)"` and a `construct` that calls `construct_one_child<R>` on slot 0. These lines differ only in the element type and the function names. That is why copies drift, as the split formatting of ZeroOrMoreClass already shows.

I'll add two layered templates in this header, next to `expr_params`. The first is a combinator base that takes the table function as a non-type template parameter and supplies Object, vtable and release. The second is a one-child layer on top of it that adds the signature and the constructor. Exactly has its own signature and its own construct, because it converts `count` before `expr`, so it uses only the outer layer. kName, kId and kNew stay on each class because they name the kind. I'll leave them there rather than derive them from a template string, to keep the change small.

Class-specific overrides such as OptionalClass's matching and GroupClass's parse_batch_count still need to shadow the base members, so I'll check that these are all static hiding rather than virtual dispatch. Tests should confirm that constructor signatures, argument errors and the count-before-expr order for Exactly are unchanged.